The rhythm-match tool only reports per-piece totals, such as how many of the tab's steps between onset groups agree with the MIDI file's. When a piece scores badly, there is no way to see which steps went wrong or by how much, so tuning the rhythm estimation (beat rows, bar spacing) means guessing. I want a command-line option that names one piece, or every piece, and prints each step it compares. Each line should give the tab step, that step after scaling to quarter notes, the MIDI step, and whether the two agree.

Compare pairs tab steps with MIDI steps and takes the median of their ratios with nth_element to get a scale. It then counts a step as right when the scaled tab step lies within max(0.12 × MIDI step, 0.125) of the MIDI step. Only the count lands in TPieceResult.RightSteps, and the step values are discarded. I am loosening the beat-row checks in BeatRow and widening the range in SpacingTimes that counts a bar as full. To judge those changes, I need to see the individual steps of a failing piece, not just a lower total.

The simplest route is to give Compare a dump flag and have it print inside the loop that already works out each step's verdict. I will pull the comparison into a named bool right, so the count and the printed verdict always agree. The other option is to return the step list in TPieceResult and print it from main. That would mean storing every step for every piece just to debug one, and repeating the tolerance test or storing it too. Printing at the point of decision is cheaper and cannot drift. Each line gives the tab step in its own units (the format labels them px), the scaled value and the MIDI value in quarters, and the word WRONG on misses.

In main, a new string holds the piece name taken from the argument after --steps, and the a + 1 < argc check keeps it from reading past the end. If --steps is the last argument, it falls through to the else branch and becomes the folder, which is a minor oddity I will accept. The selection matches when the string is "all" or equals tabPath.stem(), so the user gives the file name without its extension. A piece really named "all" would be ambiguous, but that is unlikely. When Compare returns early, before it builds the steps, nothing prints for that piece. The usage comment at the top of the file needs --steps piece added.

There is no test for the tool's output. What matters is that turning on the dump leaves RightSteps unchanged for every piece, and that the number of WRONG lines for a piece equals its step count minus RightSteps. I can check both by running the tool with and without --steps all and comparing the summaries.